The main window has a few gaps. Start, Stop and the verdict rules are reachable only through buttons, and there is no Help menu or About box. Switching language while a run is shown or finished leaves the progress lines and the results table in the old language. On a screen lower than the designed window, the content gets crushed instead of scrolling. Tab order does not follow reading order. All of this should work properly.

Right now onPhaseProgress, onRollingFileProgress and onFillCheckProgress build their label text once from tr() and the RunTexts helpers, then call setText. retranslate can re-run tr() for static strings, but it has no way to rebuild a progress line, because the numbers behind it are gone. My plan is to keep, for each label, a closure that rebuilds its text from the captured figures (round, rounds, last speed, average, elapsed, file counts). A language switch then calls those closures again. I'll store the closures in a QHash keyed by label. resetRunDisplays must drop the entries for the speed and rolling labels so an old run's text can't come back. It must not drop the file summary. For the results table I keep the last RunFigures passed to showFigures, so the table can be redrawn in the new language. A closure beats storing format strings: each line mixes several helpers, and a closure keeps every caller in one form.

The Test menu's Start and Stop actions have to follow setRunning exactly like the buttons do. applyFillMode probably governs those actions and controls as well. The Help menu gets About, About Qt and a showAbout slot. The central widget goes inside a frameless, resizable scroll area. On low screens the table gets a smaller minimum height. I'll set the tab order explicitly and give the new actions object names. Tests should show a finished run and switch language. No text from the old language should remain in labels or the table. They should also check that the menu actions' enabled state matches the buttons.